The radial plot's margins come out wrong when the scale changes. After switching to a very different orbital extent, the "0" at the left or the "A" at the end of the axis can be clipped, or the axis can lose a fair share of the width. Histogram bars are drawn as thin one-pixel lines, so neighbouring bins leave gaps at most widths. Resizing the window or changing the font does not lay the plot out again. The plot should always fit its labels, show bars that touch, and redraw itself correctly at any size.

Right now drawRadialAxes sets the horizontal scale in one step, from -textWidth("0") to axisMax * unitsPerAngstrom + textWidth("100A "). textWidth gives a width in the current horizontal scale units, since the widget divides the cached pixel width by xScale(). But the scale in force at that moment is the one from the previous drawing. When the extent jumps from 2 to 250 Angstroms and back, the margins are measured in a scale that is about to be replaced, so they come out much too small or much too large. That is why "0" and "A" get clipped, or the axis shrinks.

A text takes the same fraction of the plot width whatever the scale is. So I can set a provisional scale of 0..span, measure the share of "0" and of "100A " in that scale, and then pick the total range so the margins have exactly those shares. I'll call the total range "whole". That gives whole = span / (1 - left - right), with the final scale running from -left*whole to the axis end plus right*whole. I'm putting this in a setAxisScale helper. I clamp the denominator at 0.5 so that a plot too narrow for its labels keeps at least half its width for the axis, instead of dividing by zero or by a negative number. I also measure with max(1, axisMax) so a zero axisMax still has a usable span.

For the bars, a canvas that knows pixel widths should fill each bin from halfway to the previous bin to halfway to the next. I'm adding a virtual bar to PlotCanvas. Its default falls back to line, so canvases where widths mean nothing keep working. The widget fills a rectangle at least one pixel wide. Because neighbouring bars share their midpoint exactly, the boundaries match with no gap.

For resizes, the module has to remember what it last drew. I'll keep that as a small Shown record: nothing, axes, or a distribution with its theory, nodes and showRadii flags. redrawRadialPlot replays it, and the widget calls it when its width changes or its font changes, but only if it is the current canvas. drawRadialAxes sets the record to axes. plotRadialDistribution records its arguments and calls an internal drawAxes, so the record isn't overwritten by the axes call. Changing the canvas resets the record. So must clearing: callers that now call radialPlotCanvas().clear() directly, in the point-file reading, the load click and resetRadialPlot, have to go through a clearRadialPlot instead. Otherwise a resize would bring back a plot the user just cleared. A replayed distribution discards the returned RadialPlotText, which should be fine because the labels don't depend on the width. Any other direct clear() calls still need a look.

Tests should check three things. First, across extents of 2, 49, 250, 75 and 5, the left and right edges of the scale equal the "0" width and the "100A " width in the final units, and "0" and "A" lie inside the scale. Second, in theory mode, at several bin widths, each bar has left < right and touches the next bar exactly. Third, while theory is selected, every orbital, extent, region or colour-mode change leaves the curve drawn and not bare axes.